During an outage, every probe that fails uses up a try of the shop that waited longest. A long outage therefore fails shops for good even though the marketplace, not the shop, was at fault. Probe failures should not cost a shop its tries, and the walk must still end.

At the moment WhilePaused hands the probe to the shop from waiting_.TakeOldest(). TryAgainLater counts that probe's failure as one of the shop's attempts, so an outage that needs more probes than maxAttempts fails shops with "HTTP 503". The failure belongs to the marketplace. I will not count a failed probe against its shop. The catch is that a shop that fails on its own could then be asked again and again, keep the walk paused, and never use up its tries. So each waiting shop records the outage in which it was last a failed probe, in a new probedInOutage field on Shop. A new TakeOldestNotProbedIn(outage) skips the shops already asked in that outage. After those, a new shop carries the probe. Only when the walk has no new shop to hand out does an already-probed shop ask again, and that probe uses a try. This is the probeUsesTry ticket flag, and it means a walk whose last shops never answer still ends.

TakeOldest stays as it is. The collector has to take the outage from the probe in TryAgainLater and carry the probeUsesTry flag through the ticket packing. The test should check that an outage lasting four times as many probes as a shop has tries fails no shop, and that the walk then goes on.